The end-to-end test harness can only stop a service process gracefully with SIGTERM. Tests need a way to kill the service abruptly, wherever it is in its work, to check how it recovers from a crash or a sudden loss of power. Today such failures cannot be simulated.

TServiceProcess today offers Start and Stop. Stop sends SIGTERM and waits, then returns the exit status, so the service always gets to run its shutdown path. That path cleans up, flushes state and exits normally, so a test cannot see what happens after an abrupt end. I want a sibling method, Kill, that sends SIGKILL, reaps the child with waitpid so no zombie stays behind, and resets pid_ to 0. It returns nothing, since a killed process has no meaningful exit code. Resetting pid_ matters: the destructor or a later Stop probably checks pid_, and without the reset they would signal a reaped pid. When pid_ is already 0 or below, Kill does nothing.

Tests should pin down that after Kill the service can be started again in the same Dir and comes up cleanly. While I am in this header, I also fix the trailing backslash alignment in the ORDALIS_REQUIRE_PRIVATE_NETWORK macro.